Each velkar command-line tool writes its own error lines to stderr with hand-written printf code, and velkar-port repeats the same pattern. The tools should share one way of reporting errors so the "tool-name: message" line stays consistent across them.

In this file, Fail formats "velkar-port: <message>" plus a newline to stderr with std::fprintf and returns kExitFailed. velkar-map and velkar-points have near-identical Usage and Refuse helpers. Their Usage versions also append "(see <tool> --help)". I am moving that formatting into one shared helper, ToolMessage, in tool_message.h. It takes the tool name, the message and the exit code, plus an optional flag that probably selects the help hint. Fail becomes a one-line call to it without the flag, because velkar-port has no usage variant here.

I prefer a shared helper over a macro or a per-tool prefix constant. It keeps each tool's own exit codes and lets every wrapper stay a plain function that callers already use. The header sits beside this file, so it needs no "../" prefix, unlike the other tools. Other std::fprintf uses may still need <cstdio>; that needs a look. A test should confirm that a failing velkar-port still prints exactly "velkar-port: <message>" with no help hint, and exits with kExitFailed.